The core unit test has grown into one catch-all table that turns every result into a string and compares it with hard-typed English. A failure there says little about what broke. The test also pins the exact wording of messages, sign descriptions, captions and web addresses, which are texts for the user rather than core behaviour. The core tests should check what the core decides: sign lookups, date problems, name-key filtering, reminder decisions and blank handling. Each area should fail with a readable message. The tests should also run in a throwaway home so they never touch the user's real settings.

Today a single `values` data function carries rows of very different kinds. It holds the twelve sign names with their full descriptions, the redirect address for every `Web::Page`, the `Referral` placeholders and messages, and `AppInfo`'s title and caption. It also holds the reminder question, the `Draws::frontFor` mapping, month names, the out-of-table sign lookups, the reminder decisions and the blank-trimming cases. Each row flattens its result into a string such as "ask, store" or "refused, keeps …" and compares it with English. `birthData` works the same way: it compares `BirthData::message(...)` with literal sentences instead of looking at the problem the check returned. That ties the core test to wording. The window test is becoming the place that checks every text is translated and whole, so the wording probably belongs there and not here.

I will split the catch-all by concern. The edge lookups move into the sign table test: 1939-12-31, 1991-01-01, months 0 and 13, 1940-04-31 and 1940-02-30. A small helper `nameOn` calls `Psyche::signOn` and gives back `Zodiac::name` or "none". That lets me drop the local `Signs` array and no longer duplicate the descriptions. `birthData` will compare `BirthData::check` with `BirthData::Problem` values directly: `NameMissing` first, then `None` for real days, `BadFebruaryDay` for February and `BadThirtyDayMonth` otherwise. `QVERIFY2` will print the date and the name on failure. The month-name check against `QLocale::c()` also moves into `birthData`, including the empty names for 0 and 13, because that is where the lists come from. The reminder cases become their own data-driven test with `ask` and `store` columns, keeping the same seven rows. The blank cases become plain assertions on `trimBlanks`, `refusedInEmail`, `acceptedInEmail` and the focus-in and focus-out texts.

`nameKeys` and `nameKeysInOtherScripts` should merge into one test. The catch is the last character listed: Deseret 𐐨 lies outside the BMP, so a QString holds it as two surrogate halves, and indexing would give a half rather than the code point. I will turn both listings into `QList<uint>` with `toUcs4()`, so each code point takes one slot. Every code from 0 to 0xFF is tried, along with every listed letter, plus a set that must be refused: danda, Devanagari digit one, Arabic-Indic three, the Greek question mark, en dash, euro, the zero-width joiner and an emoji. The failure text shows the code as U+hex and the result as hex or "refused", which reads far better than signed decimals. Only a few representative letters and marks per script are kept. No-break space is still covered by the 0..0xFF sweep.

The includes that only served the dropped rows go: `AppInfo`, `Draws`, `Web` and `<array>`. I am not adding a test for the redirect addresses, `Draws` or the captions here. If those still need pinning, I will look for where the project checks them before deleting anything that nothing else covers.

For isolation I add `initMain` calling `useOwnHome()` from a shared `TestHome.h` header. The window and fault tests use the same header, so all suites set up their throwaway home in one way. This probably matters because `Reminder` and the settings layer may read or write the user's configuration.

The edges the tests must pin down are these. Impossible days compare only within their month, so April 31 reads as Aries and February 30 as Pisces. Unreadable and empty reminder stamps count as never stored. The 14- and 15-day boundaries must hold whatever the hour. An e-mail box refuses only the plain blank, never a tab or line break. A placeholder clears on focus whatever blanks surround it, but not when its case differs.